Lip sync driven by the recogniser is too weak on round vowels. A sung "oo" can come out barely rounded, or with the mouth widened as if it were an "ee", and the generator test only asks for a roundness of one half, so it would not notice. I want round vowels clearly round and not wide. Separately, key reduction takes one fixed key count, which fits short and long stretches badly. Its limit should say how many keys are allowed over how many frames. The generator tests' animation helpers should also be usable by other animation tests.

Right now the generator test file defines its own helpers in an anonymous namespace. `Always` is a progress callback that always returns true. `Input` builds an `AnimateInput` at a frame rate of 29970 with a range and optional audio. `KeysOf` finds a knob's anchors in an `Animation`. `Values` replays those anchors into a `KnobTrack` and samples it frame by frame, using -1 where there is no value. The speech-based lip sync tests elsewhere are growing, and they will want these same readings of an animation. So I am moving the helpers into a shared header under `test` and pulling them in with using-declarations. That way the tests keep calling `Input(range, clip)` and `Values(...)` unchanged. The shared versions need to match the removed ones, including the 29970 rate and the -1 fallback, or the existing expectations shift.

The recogniser test is too lenient. It only checks that `MouthRoundKey` reaches 0.5 somewhere in the range. A round vowel that the phoneme mapping also treats as wide would pass, and that is exactly the "oo" versus "ee" confusion I care about. I am raising the round floor to 0.8 and adding a ceiling of 0.5 on the peak of `MouthWideKey`. A comment states the intent so that nobody relaxes it later. If the current mapping fails these numbers, the fix belongs in how recognised phonemes become round and wide targets, not in the test. That mapping still needs a look once the assertions are in place.

I am checking the peak of wide rather than its mean on purpose. A single frame where an "ee"-like shape flashes through is what looks wrong on screen. A mean would hide it behind the silence before and after the tone, where wide is probably near zero anyway.

`ReduceKeys` currently takes a single limit on the number of keys. A fixed count ignores how long the stretch is: it is generous for a short clip and starves a long one. I am changing the limit to a pair, passed as a braced value. As I read it, the pair is a key count and a frame span, so the limit becomes "this many keys per this many frames". Passing the pair as one value keeps the signature readable and makes the two numbers travel together. I prefer that to adding a fifth loose integer, which could be passed in the wrong order.

The reduction test keeps its shape. A straight ramp over five samples starting at frame 10 still reduces to its two ends. A peak still keeps its top, now with a limit of {100, 30}, which is far above what either curve needs. The noise case uses {40, 300} over exactly 300 samples. It should still yield exactly 40 keys, the first at frame 0 and the last at frame 299, so the endpoints survive even when the budget binds. An empty input must still give an empty result. Every other caller of `ReduceKeys` in the generators has to move to the new form. Each one needs a span chosen so the effective density does not quietly change.

In the tests I want to pin down three things. The budget binds exactly when the span equals the input length. The endpoints are always kept. Round vowels come out round without being wide. The speech harness's noisy-voice and alternative-speaker runs can then lean on the same helpers to check this beyond the synthetic tone.